The rule for reading a Content-Length value as a number currently lives only inside the response-body framing code. The progress display's total length also reads Content-Length, so the two can drift apart. I want one shared, documented definition: ASCII digits only, fitting 64 bits, with no sign, blanks or lists. Framing behaviour must not change.

Today make_body takes the first Content-Length field via find_header and parses it inline with std::from_chars into a uint64_t. It accepts the value only if it is non-empty, parsing succeeds, and every character is consumed. Otherwise it leaves length_value empty, and the body then runs until the server closes. from_chars on an unsigned type rejects a leading "+", "-" or whitespace. It also reports overflow as an error, so values past 64 bits fall out too. I want to lift exactly this test into a free function on a string_view, declare it next to find_header with a comment stating the rule, and have make_body call it. I do not want to copy the logic into the progress code, because two copies are what drift.

The two callers are meant to differ only around the helper. Framing stays strict and first-field-only. The progress total, parse_total_length, should probably strip a single "+" itself before calling the helper and show no total on failure; that caller still needs a look and an update. Tests should pin down plain digits and the 64-bit maximum being accepted. Empty values, signs, surrounding blanks, comma lists and one-past-max should be rejected. make_body should still ignore a bad first field and fall back to reading until close.